The MFnAttribute header, like the other API headers, still uses the NULL macro for the optional ReturnStatus default argument. This draws modernize-use-nullptr warnings and is out of step with modern C++. Every default null pointer should be spelled as nullptr, and behaviour should stay the same for callers.

MFnAttribute declares a constructor plus name, isArray, isReadable, isWritable and parent. Each takes an optional MStatus* ReturnStatus that defaults to NULL. NULL is a macro that may expand to an integer zero, so tools flag it in pointer contexts. nullptr is the typed null pointer constant and says the intent directly. Because the parameter is a pointer, the default value seen by callers does not change, and callers that omit the argument or pass their own MStatus keep working. The NULL macro also needs a header that defines it, and nullptr does not, so a later include cleanup cannot break the build here.

A piecemeal fix would leave the headers inconsistent, so I am making the same replacement in MPlug, MDGModifier, the DAG modifier's createNode, MDagPath and MFnMesh in the same pass. I should still grep the remaining headers and the implementation files for leftover NULL defaults or comparisons. No new behaviour needs a test. Building cleanly with the nullptr check turned on, plus the existing suite passing unchanged, is enough.